The uninstaller's hold on the product begins too late and covers only one process. The launcher started from the install folder hands the work to a copy of itself under %TEMP%, and only that copy claims the product. So an installer can start while the launcher is still getting going and is not stopped. The claim should begin at the launcher's first moment and last until the copy's work is done, whichever of the two processes ends first. Installers should wait for that whole span, and a second uninstall should refuse during it.

Today `ClaimUninstallOf` creates the named mutex `Local\VarnholtUninstall` and owns it on the calling thread. `Release` calls `ReleaseMutex` and drops the handle. The installer side opens the same name: `BeginInstallInto` probes it, and `WaitForRunningUninstall` waits on it until it gets `WAIT_OBJECT_0` or `WAIT_ABANDONED`, then releases it. The working copy under %TEMP% calls this in its step 1. That leaves the launcher holding nothing from its start until the copy has claimed, and an installer that starts in that gap goes ahead.

The obvious fix, claiming in the launcher and passing it on, cannot work with a mutex. Ownership belongs to a thread. A copy of the handle that the working copy inherits carries no ownership. Once the launcher's thread or process ends, the mutex is abandoned, and a waiting installer would take that as the uninstall's end. So I stop treating ownership as the claim and treat the existence of the named object as the claim. It stands while any handle to it is open, whether that handle is the launcher's own or the inherited one. The object vanishes with its last handle.

The header needs these changes:
- The member becomes `handle_`, no longer tied to a thread, and `Release` simply closes it.
- `Handle()` gives the launcher the raw handle to make inheritable for that one start.
- `Adopt(HANDLE)` lets the copy take the inherited handle. It is held only if the handle is valid in this process and the claim stands, and the handle is closed otherwise.
- `UninstallRuns()` gives a yes/no answer to whether the claim exists.
- The file comment and the "owned by the thread" line are rewritten. `kNoMutex` keeps its name, but its comment now speaks of the claim.
- The uninstaller's top comment moves the claim out of the copy's step 1 and to the launcher's first moment.
- The launcher and working-copy code that pass the handle through process creation probably need a look as well.

On the installer side there is no longer an owner to wait on. `WaitForRunningUninstall` therefore polls `UninstallRuns()` until the name is gone or `timeoutMs` runs out. Each poll opens a handle and closes it at once. Between polls it sleeps `kClaimPollMs`, and when there is a `whileWaiting`, it calls that callback after each slice of roughly 100 ms so the UI stays responsive.

Polling brings a new race. An installer's probe holds a handle for a moment. An uninstall creating its claim right then finds the name already exists and would wrongly refuse with `kAnotherUninstall`. So creation has to look again a bounded number of times: `kClaimAttempts` tries, `kClaimRetryMs` apart. Only a name that persists through those tries counts as another uninstall. The order of operations stays as it is: the mark first, then the look, so that of two starts at least one sees the other. A killed process still releases its handles, so nothing stays locked.

The test should pin down hand-over and last-holder semantics:
- Claim as the launcher, duplicate the handle as the inheriting copy would get it, and adopt it.
- Release the launcher's claim, then check that `UninstallRuns()` is still true, that `BeginInstallInto` with a short bound fails, and that another claim refuses with `kAnotherUninstall`.
- Release the copy's claim, then check that the claim is gone and an install proceeds.
- Check that adopting an unrelated event handle or a null handle is not held.